The header declaring LocalMatch does not match the project's code formatter. Its trailing member comments are spaced differently from what the formatter produces. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs carry no whitespace noise.

The three members of LocalMatch (hrefOf, goneHrefs and newEntries) carry trailing comments aligned in one column. That column sits two spaces past the end of the longest declaration, goneHrefs. The formatter aligns them one space past it, so running it rewrites these lines. The same formatting pass rewraps long calls and lambdas in other files. I only re-space the comments so the alignment matches: one column, one space after the longest declaration. I leave the declarations, the comment wording and matchLocal exactly as they are. This is whitespace only, and nothing compiled changes.

There is no behaviour for a test to pin down. The check is that the formatter leaves the header untouched after this, and that the project still builds. The comment text should read the same before and after.